The simulated frame's fault control channel can make a frame go fully silent, or answer a command word with a forced status. It cannot make a frame answer a given command word a few times and then stop answering it. That is how a frame that goes quiet in the middle of a run of requests behaves, and client timeout and retry handling needs to be exercised against it. Operators want a per-word fault that sets how many requests are answered before the rest are dropped. It should be clearable and reported like the other faults.

Today ControlChannel::Fault accepts `status <word> <n>`, which stores a forced status per command code in faults.status. Info lists each non-zero entry as "status:<word>". Frame::Handle checks that array and replies with the forced status. Only prog-stall, and only for firmware records, drops requests after a count. I'll add `mute <word> <n>`, parsed the same way as status: FindCommand on the word, ParseNumber on the count, with a bound of 0..1000000. It needs its own per-code array in FaultSet, muteAfter, because zero already means "off" in these arrays. So I store answered+1. In Handle, a value of 1 means drop without replying, and anything above 1 decrements and falls through to normal handling. That makes `mute word 0` drop everything from the start and `mute word 3` answer three and then go quiet. The mute check comes before the forced-status check, so a muted word stays silent even if a status is also set. Until then, the forced status is still used.

Other places need updating too. FaultSet::Any has to count muteAfter entries, or a frame with only a mute set would look fault-free. Info should add "mute:<word>". The help text needs the new form. Clearing probably resets the whole FaultSet, but that still needs a look. Tests should pin down three things: exactly n answers before the drops begin, n=0 dropping at once, and out-of-range or missing arguments giving the error. They should also check that Info and Any reflect the fault.